The Undo and Redo commands only ever read as plain "Undo" and "Redo", so a user can't tell which change they are about to reverse or reapply: moving a workout, deleting body data, renaming the log, and so on. The commands should name the step they take, in the user's language, and fall back to the plain wording when there is nothing to name. The name must follow each step through undo and redo.

Saving also fixes the targets of workouts whose day has come. That change should appear in the history like any other edit, so the saved file and the undo history agree.

Right now each edit function calls doc.Transact with just a lambda, so a checkpoint carries no description and the frame has nothing to show beyond the menu text. I will give every Transact call a step identifier that is a text number in the language modules. I'm keeping these as constants in the edit namespace of this header: kStepMoveWorkout through kStepFixTargets, 34960 to 34971. That way the frame can look them up with module_.QText and translators get ordinary strings. Storing a translated string in the history instead would tie the document to the current language. A move and a copy share one code path in Arrive, so it chooses kStepMoveWorkout or kStepCopyWorkout from its move flag. Saving currently fixes due targets outside the edit layer. I'm adding edit::FixDueTargets so that this also runs as a named step. How it wraps CKadenzoDoc::FixDueTargets still needs a look.

The document has to report UndoName and RedoName, with 0 meaning no step. The frame then keeps the plain menu texts and falls back to them when the name or the format string is missing. The need for cstdint comes from the uint32_t constants. The round-trip test should pin down several things. After an edit, UndoName equals its step and RedoName is 0. After undo, UndoName returns to the earlier value and RedoName equals the step. After redo, it all comes back, alongside the byte-for-byte checks that already exist.